Three places write files byte by byte with their own loops: the save code, the recovery folder and the recovery-copy writer. Each retries interrupted calls and partial writes in its own way, and they disagree about a write that takes no bytes and gives no error. The save code reports this as its own distinct failure, while the recovery code calls it ENOSPC. All three should share one writing routine and report that case the same way, so the failure messages stay consistent.

The recovery-copy writer has a private writeAt. It loops over pwrite from a given offset, retries on EINTR, advances past partial writes, and maps a zero-byte write to ENOSPC with the comment "there is no room". The save code's writePiece maps the same case to a WROTE_NOTHING of -1, and writeFailureReason turns that into the write-zero reason. So one condition gets two meanings depending on which file hits it. The shared FileWriting header now holds writeAll, a positioned writeAllAt and its WROTE_NOTHING. I will delete the local loop and constant and call writeAllAt both for the text pieces and for the final header at offset 0. The digest read-back is left alone. I reuse the shared routine rather than keeping a pwrite variant here, because the offset handling is exactly what a shared positioned writer is for.

Callers of writeRecoveryCopy may now get WROTE_NOTHING instead of ENOSPC, so its header comment should say so. I still need to check every caller that treats ENOSPC as out-of-space, or that formats the error, to make sure it handles the new value, probably through writeFailureReason. Tests should pin three things: a zero-byte write surfaces as the shared value, partial writes continue at the right offset, and the rewritten first line and header land at offset 0 without disturbing the text.